Matching a name against a pattern gets very slow when the pattern has several stars and the name is long, for example when a non-matching name is checked against a pattern like "*a*a*a*b". The matcher also goes one call deeper per piece of the pattern, so a long pattern from a damaged file leans on the stack. Matching should cost no more than the pattern's pieces times the name's length, however many stars there are, and should not recurse. Results must not change: wildcards, sets, case folding and number matching all behave as they do now.

Today `NamePattern::matches` turns the name into code points and hands it to a recursive `piece_matches` with a memo of one signed char per (piece, position). Each (piece, position) pair is decided once, but a run of any characters is decided by looping over every possible end and recursing for each. So one star entry costs up to the name's length, and the whole match costs pieces times the name's length squared, not pieces times the name's length as the comment above it says. The recursion also goes one frame deeper for each piece, which is why the parse step's comment ties the pattern length bound to the stack.

I want to fill the table bottom-up instead, from the last piece to the first. I keep one row, `rest`, where `rest[at]` says whether the pieces after the current one match the name from `at` to its end. I start it as true only at the end of the name. For each piece I fill a second row, `here`, going from the end of the name back to the start, then swap the two. The trick for stars is the usual one. A run of any characters at `at` matches if the following pieces match right here, or if the run takes one character and the same star still matches from `at + 1`. That is `rest[at] || here[at + 1]`, and because I fill `here` from the right, `here[at + 1]` is already known. Each cell then costs a constant amount, two rows of n+1 replace the full memo, and there is no recursion at all. I could keep the recursion and memoise the star by splitting it into "stop" and "take one", but that still leaves the stack depth, so the iterative table is the cleaner fix.

The digit piece needs care to keep its meaning. At the start of a digit run, meaning the position holds a digit and the one before does not, it matches the whole run when the values are equal. Otherwise it matches the literal digits so a neighbouring wildcard can take part of the run. Before, it scanned forward to find the run's end on every call. I precompute `run_end` once from the right, with the position itself where there is no digit, so each lookup is constant. The literal branch uses `name.compare(at, len, chars) == 0`. That can only be zero when the whole of `chars` fits, so `rest[at + len]` stays in range. At `at == n` the compare starts at the string's size, which is allowed. I need to keep the short-circuit order so the index is never read when the compare fails.

Other edge cases: an empty pattern leaves `rest` as it started, so it matches only the empty name. An empty name gives a single column, where a star matches through `rest[0]`, and the other kinds fail because `more` is false or, for digits, because the compare of its digits fails. Set, single-character and literal pieces keep their checks, including `set_holds` with negation and case folding through `folded`.

Outside the function, `piece_matches` goes from the class declaration in the header. The comment on the pattern length limit in `parse` should now speak of cost rather than stack depth, since the limit still bounds the pieces factor.

Tests should pin the results down: stars at the start, middle and end, `?`, sets and negated sets, case-insensitive literals, and digit patterns. A digit pattern should match a run of equal value with different leading zeros only at a run's start, and should match a part of a run next to a star. A test should also match a pattern of many stars against a long non-matching name and expect it to finish quickly and return false.